The batch-mode test that checks every saved project reopens with the loads of its record also asserts that exactly 19 cases have titles starting with "Like example". That count has nothing to do with what the test checks. Adding or removing such a case in the table makes the test fail even when every project round-trips correctly. The check should be dropped. The loop body should also be easier to read, so the test stays about comparing each case's output and saved project with its twin's.

Today the loop over `cas` skips anything not titled "Like example…" or marked `refuse`. For each remaining case it finds its twin with `jumeauDe`, compares the output rows after the title via a `lignesSortie` lambda, and compares the saved project files through `commeLeJumeau`. The loop also counts these cases in `commeExemples`, and after the loop `EXPECT_EQ(commeExemples, 19u)` ties the test to the current size of the case table. That assertion is brittle and unrelated to the round-trip property, so I remove the counter and the expectation together. I accept that the loop would now pass silently if no case matched. That is the trade-off of dropping the count, and I'm not adding a replacement guard here.

The `lignesSortie` lambda is recreated on every iteration although it only captures `s`. I move it before the loop with a short comment saying it returns the rows of output record i after its title. I also compute the record start once as `s.begin() + i * LignesParEnregistrement`, casting `i` to `long` first, and take the range from start+1 to start+`LignesParEnregistrement`. That is the same range as before: (k+1)·L equals k·L + L. The only difference is that the cast now happens before the multiplication rather than after, which gives the same value for these small indices. `projetSauve` only gets reformatted over several lines.

In `commeLeJumeau` I name `cas[i].lignes[11]` as a local `bac` so the replaceFirst call reads more clearly. The behaviour is unchanged: each saved line must equal the twin's line with the twin's line-11 value replaced by this case's. The test's comparisons stay the same; only the count assertion goes away.